Blast-loaded beams are designed for shear with the full concrete contribution whatever their span. GB 50038-2005 4.10.5 reduces that contribution for slender beams under uniform equivalent-static load: ψ1 = 1 − 0.15·(l/h0 − 8) where l/h0 > 8, floored at 0.6. Without it, stirrups for long blast beams come out too light. The reduction belongs in the shear calculation, the combined shear–torsion calculation and the report.

Today ConcreteShear computes the general-member term as 0.7·ft·b·h0·shear_adjust and ignores span. Sheer_Twist works out the same product again inline, so any change made only in ConcreteShear would not reach torsion. I'll add a protected SpanDepthFactor(h0) next to ConcreteShear in the header and use it in the general branch. Sheer_Twist should then take its shear part as (1.5 − βt)·vc. The factor returns 1 when the design is not dynamic, for plate type 2, for kv_type ≠ 0 (door-frame walls are loaded by the door's reactions, not uniformly), and when span or h0 is not positive. I'll also note on the span member that a strip has 0.

The catch is reuse of the same object. Ini_QiangBan has to reset span to 0, or a strip set up after a beam would inherit that beam's span. The report line should show ψ1 and l/h0 only when ψ1 < 1. Tests should pin down l/h0 below 8 and exactly 8 (no reduction), a slender case, the 0.6 floor, both editions, the static design, the door frame and a strip set up after a beam.